The FM receiver dialog and the DTMF auto-dial page each build their own in-place grid cell editor. Both handle positioning, committing, scrolling and key filtering separately, and in slightly different ways. Editing a grid cell should behave the same everywhere, with one tested implementation instead of near-copies that drift apart.

Today the FM receiver dialog creates a bare QLineEdit on the grid viewport. It tracks the target row in m_editRow and opens the editor on a left-button cellPressed. It commits through its own CommitCellEditor, filters keys in FilterCellEditorKey, and commits again on scroll-bar changes. The DTMF page repeats most of this with its own OpenCellEditor and CommitCellEditor and with InstallKeyFilter. I plan to move all of that into a shared CCellEditor, a QLineEdit subclass. It owns the grid hookup, the left-press check, the commit on scrolling, and the text rule.

Each page supplies a cellFor callback that maps a pressed cell to the column it edits. It returns -1 to mean no edit, which suits DTMF's code-only column. The FM dialog can also supply an optional normalise hook. The header then stores a CCellEditor* and drops m_editRow and the two helpers.

There is an edge case in the FM destructor. A cell editor still open when the dialog closes must be committed before StoreToImage runs. Tests should cover a press on the channel-number column editing the frequency. They should cover a commit on scrolling, the length limit, and the close-while-editing commit.